Authoring fighter move data in this header is tedious and easy to get wrong. Many step tables have sprite and hitbox frames that simply count up one per step, or hitbox frames that count up while sprites vary, yet every row must be spelled out by hand. Also, fighters whose defence is handled in dedicated states (timed guard, dodge) cannot declare neutral moves without the standard guard timing. Make both easy to express.

Today `Steps` builds a `StepTable` from an explicit array of `StepRow`s, each giving a frame count, a sprite and a box frame. For runs where sprite and box both advance by one per step, or where only the box advances, the author writes out every row by hand, which is noise and invites off-by-one slips. I'll add two consteval helpers templated on N. One takes base sprite and base box values plus the frame durations. The other takes a base box, the durations and an explicit sprite array of the same length. Each fills a local `StepRow` array of N entries by adding the index i to the base, cast to int16_t, and hands it to `Steps` so that layer and loop handling stays in one place. Because both helpers take their arrays by reference with a shared template length N, array lengths are checked at compile time, and a bad value should be rejected at compile time by whatever checks `Steps` already makes.

For defence, `NeutralMove` leaves `defence_allowed` at whatever its builder sets, probably enabled. A fighter with its own guard and dodge states needs that off. The least invasive route is a wrapper that calls `NeutralMove` with the same arguments and clears `defence_allowed`, rather than adding a flag parameter to every caller. Tests should check that the generated rows match hand-written ones and that the wrapper only changes `defence_allowed`.